The WAV reader reports failures through shared global state, a last-error message that callers have to query after a failed read. That global state makes errors easy to lose or mix up between reads. Each read should hand its caller its own failure status and reason. Callers, including this bit-compare test, need to be updated to match.

Today the bit-compare test over SoX-converted pairs asserts that `wav_read` succeeds on the reference and the device file. On failure it prints `wav_error_message()`, which reads from process-wide state. The reader is moving to a per-call error record. `wav_read` will take a third argument, a `wav_error` it fills with a status and details. A `ts::reason` helper probably renders the message. The old global accessor goes away, so this test has to change along with the window, copy and plot tests.

I'll declare one `wav_error` in the loop body and pass it to both reads. Sharing it is fine. `ASSERT_TRUE` stops at the first failure, so the message streamed after a failed assertion always comes from that same call. Nothing else in this test depends on the error, and the comparisons after the reads stay as they are. A failing read should still show a readable reason in the trace next to `SCOPED_TRACE`.